The confirmation questions for the batch commands Remove, Clear and Restore are vague. "Are you sure to remove ID3 TAG from mp3 files?" and "Are you sure to clear/restore ID3 TAG Data?" do not say which tags or which columns will be touched, or how many files or rows are affected. Before the user confirms a destructive action, the question should name exactly what it will do: the tag kinds or column titles, and the file or row count. For Restore, it should also say where the restored values come from.

Today TBatchCommands::Remove, Clear and Restore each pass a fixed sentence to Ask. The caption is fine, but the text ignores the arguments the command already has: the TTagKinds for Remove and the TColumnSet for Clear and Restore. So the user confirms without knowing the scope. I want to keep the captions as they are and build the text from what the command will actually act on. For Remove that is "ID3v1", "ID3v2" or both. For Clear and Restore it is the titles of the checked columns, taken from ColumnTitles in column order after masking with TagColumns, or with TagColumns | PathColumns for Restore. The count comes from list_.FoundCount().

A small helper joins names as "A", "A and B" or "A, B and C", so one, two and many columns all read naturally. The count is formatted with GroupedNumber, which is probably why Undo.h gets included, and the unit is pluralised except when the count is 1. Restore adds "to what the last Search read from the files" so the user knows the source is the row backup. The empty-selection guards already return before Ask, so the name list is never empty. The core tests need the new strings for each tag combination ("of 8 files"). The window tests also need updating: Remove with both tags over 3 files; Clear of Artist and Comment; Restore of Artist, ID3, Path and Filename.